When I press Find All, the results window does nothing until the search pass finishes. On a long pass the user sees no sign that results are coming. The window also keeps showing the previous rows, which can still be clicked or copied even though they are about to be replaced. The window should open as soon as Find All is pressed and say it is searching. When the pass ends, it should show the new rows. If the pass ends with no list, or the find dialog is closed first, the window must not stay stuck on "Searching...".

Right now the Find All button in FindDlgProc only calls StartSearch and puts focus back on the pattern box. The results window hears nothing until OnFindAllFinished calls ShowResults, and that call opens the window and fills it. If OnFindAllFinished gets no list, it only clears IDC_FIND_RESULT and returns, so the window is never told. If the dialog is closed during a pass, OnFindCommand returns after DialogBoxParamW and the window still knows nothing.

I'll give the results window a state for "a pass is coming". The dialog sets it when Find All is pressed, before StartSearch. While the state is set, the window opens, its status reads "Searching...", and the row count is zero. FillItem, GoToRow and CopySelected must ignore the old list, the same way they already do when m_b_running is set. ShowResults clears the state. A second call that clears the state without a list covers the two ends that produce no result. The first is the no-list branch in OnFindAllFinished. For that, I'll look up the target and results pointer before the branch so both paths can use them. The second is after DialogBoxParamW returns in OnFindCommand. I'm reusing the m_b_running idea instead of starting a real pass inside the window, because the work runs in the dialog, not in the window.

The call after the dialog closes must do nothing if the pass already reported. So the clearing call only acts when the state is still set. A test should check that Find All opens the window showing "Searching..." with no rows. Once the pass ends, the new rows should appear. Closing the dialog mid-pass or getting a null list should leave the old status, not "Searching...". Clicking or copying while waiting should do nothing.